When the main form is disabled, for instance while the program waits on something modal of its own, the Qt main window still takes the user's clicks, wheel turns, context menus, key presses and shortcuts, including those aimed at the web page. The disabled state should stop all of that input from reaching the window and its children. Keyboard focus must stay where it was, and the program's own synthesized keys must still get through. Also, closing the main window while a page's alert, confirm or prompt is open should not leave the program stuck waiting for an answer.

Right now Refresh copies the form's caption, drop acceptance and action states into the window, but it never looks at form_->Enabled(). The simple fix would be setEnabled(false) on the main window or the central widget. Qt would then move focus away from the disabled widgets, and a screen-reader-driven program cannot afford that. The focus has to stay on the page or control it was on. So I want to swallow input instead of disabling widgets.

I'll add a small InputBlocker QObject owned by the window. While blocking, it installs itself as an application-wide event filter, and it removes itself again once the form is enabled. A filter on the window alone would miss events sent to its children, the web view's internal widgets among them. The filter only touches mouse press, release, double-click, wheel, context menu, key press, key release and ShortcutOverride, and only for widgets whose window() is this main window. Other top-level windows, such as page dialogs, keep working. To stop a shortcut, the ShortcutOverride event has to be accepted as well as filtered; otherwise the shortcut system may still fire. SetBlocking returns early when nothing changes, so a second filter never gets installed.

The program sends keys to itself, marked by a native scan code, and these must pass. That means IsSynthesizedKey moves out of its anonymous namespace into the public Input header, and it has to recognise ShortcutOverride events too. Otherwise the override that comes before a synthesized key press would be swallowed.

In closeEvent, after form_->FormClose(), I'll call browser_->CloseDialogs(). A page dialog left running its own event loop would keep the program waiting. Tests should check that input to the window is dropped while the form is disabled and flows again once it is enabled. Focus should not change across that toggle. Synthesized keys, including their ShortcutOverride, should still get through, and other windows should not be affected.